When a machine lacks the GPU or driver for a dedicated encoder, each encoder set-up tries those encoders again. It fails, prints device errors, and delays start-up. Hardware encoders that are known not to open here should be skipped.

Right now the hardware acceleration description probes lazily and keeps a cached string for each codec, while EncoderCandidates always lists every dedicated H.264 and HEVC encoder. The probe result is only text. Nothing can learn from it which named encoders failed to open, so the encoder set-up walks the full hardware lists every time. The probe is moving to a single survey that runs once and records the chosen H.264 and HEVC encoders plus the names that failed. I want a way to get a copy of the candidates with those failed names taken out.

I am adding a const `without(unusable)` method that returns a pruned copy and leaves the original untouched. Callers can then build the default list and filter it by the survey's failed names, so the filtering isn't repeated at each call site. It removes names only from h264Hardware and hevcHardware. The software fallback strings stay as they are, so the software encoder is always there.

Order within each list has to be kept, because the set-up picks the first encoder that works, and std::erase_if keeps order. Names in `unusable` that aren't in the lists should be ignored. An encoder named in both lists is removed from both.

The call sites in the encoder set-up still need a look to start using it. Tests should check that order is kept, that an empty `unusable` gives back the same list, that unknown names have no effect, and that the software entries do not change.